The operator's singer, queue, rotation and undo/redo commands are all reached through MainWindow today. Tests call w.renameSinger(), w.addSinger(), w.onDeleteSingerClicked() and w.undo() directly on the window. The command code also pulls in the window, its generated UI and the list row helpers. This makes the window the single road for every command and makes the commands hard to build or test without a whole window. I want the commands to stand as their own feature, with the window only wiring up buttons and menu actions. Singer behaviour, status messages and undo results must stay exactly the same.

Right now SingerCommands lives under the operator folder and holds a MainWindow pointer. Its attach() reaches into window_->ui() to connect the add, rename, move-up and move-down buttons through runGuarded with a failure message. It wires the delete button straight to onDeleteSingerClicked. addSinger talks to window.session(), window.ui().singerNameTextBox, window.setStatus and window.lists(). MainWindow also owns updateUndoRedoLabels and exposes addSinger, renameSinger, onDeleteSingerClicked, undo and setSingerState. That is why the tests poke the window for all of them. The coupling runs both ways, so nothing in the command layer can be built on its own.

I am moving SingerCommands under a commands folder next to a Commands object. Commands receives its collaborators through a deps struct: session, status sink, dialog gate, lists, playback, library, filler tunes, preferences, a recordSessionStep callback and an isShutDown check. It receives the few widgets it touches through a CommandWidgets struct: the singer name box, the rotation list and the four undo/redo buttons. MainWindow::attachCommands builds it and connects the buttons. The alternative the code suggests is to keep each command class attaching itself to window_->ui(). That would keep the dependency on ui_MainWindow.h, so the window now owns all wiring and the commands never see the generated UI.

The guard moves into the commands themselves. addSinger and renameSinger become public entry points that run add() and rename() through runGuarded against deps_.status, with the same failure strings as before. Because of that, a direct call from a test is guarded exactly like a click. The delete flow still re-checks after the question, and that matters. The current performer is refused up front. A singer who becomes current, or who is deleted by someone else while the dialog is open, must be handled when the answer arrives, and the status text must not change. The rotation-limit message after a failed model().addSinger must also stay word for word.

The remaining changes are the include paths and the tests. The test include becomes the commands path. Every w.addSinger, w.renameSinger, w.onDeleteSingerClicked and w.undo call goes through w.commands().singers() or w.commands().undo(), and setSingerState goes through w.commands().rotation(). The existing tests should keep pinning down four things. Rename reaches queued songs and undoes to "Undid rename singer.". The rotation limit gives its exact message. Delete uses singular and plural wording and re-checks after the question. The undo caption reads "Undo return singer to rotation".